When a database engine error comes up during a menu command, a button click or a row change in one of the windows, it is not caught, and it can end the program. Every such user action should instead end just that command, show the standard error message, and leave the program running.

Right now only TSeznam has a guard helper for its work; TRizeniZavodu::proved has just a try block of its own. It has a `chranene` helper that runs a callable, catches `ChybaDb` and passes `e.zprava()` to `Zpravy::chyba`. Everything else connects slots directly: TMainForm menu actions, the Bodování item, and the buttons and query signals in TBodovani, TOdhlasky and TRizeniZavodu. An engine error thrown from one of those slots escapes into Qt's event loop, where nothing catches it. Copying the try/catch into every slot is repetitive and easy to forget. So I'll move the guard into the shared window namespace as `Okna::chranene`. I'll also add a small `chranenySlot(okno, &T::slot)` template that returns a lambda for `connect`, so each call site changes by only one expression. TSeznam::chranene then just forwards to the shared one.

The header needs `<functional>`. The template only supports slots of the form `void (T::*)()`. Signals that carry arguments, like `idClicked` and `activated`, still work because the lambda takes no parameters and Qt drops the extra arguments. Close or reject connections stay unwrapped. A test should check that a slot that throws `ChybaDb` shows the message and returns normally, and that a slot that does not throw runs exactly once.